When a diverge cell has a zero split, the run stops with one error. Its text mixes the fixed console banner "**** Error is diverge split info" with the cell details, and the splits print with std::to_string padding such as "1.000000". This error should be its own kind that callers can catch. Its message should name only the cell and its splits, printed compactly, so the banner can be shown separately.

Right now CheckCell throws a plain EngineError for a diverge cell with split1 or split2 equal to 0.0f. The message starts with the banner and a newline, then the label, then the splits formatted by std::to_string. Callers cannot tell this failure apart from any other EngineError, and they cannot get the cell details without the banner attached. I'll declare a subclass of EngineError in the header, next to a constant holding the banner text, so the run can print the banner itself. Because the subclass derives from EngineError, any code that already catches EngineError still catches this error.

I'll format the splits with a small snprintf "%g" helper, so 1.0f prints as "1" and 0.5f as "0.5". The message also adds "(type DI)" after "diverge". The header comment needs to point at the new type instead of quoting the banner. The diverge test should catch the new type and compare the full text, for example "Cell 2 (DI-2) is a diverge (type DI) with a split of 0: Spt1 1, Spt2 0".